The test sources have drifted from the project's formatting style, so nearby lines wrap in different ways. In this fault-test file, the "SelectedAccount" entry of the slot-overflow table is split over two lines while its neighbours fit on one. The initializer list of the postal-steps loop is also wrapped unevenly. The same kind of drift shows up in the transaction-log tests, the field tables and the code tables. The wanted outcome is that the formatter runs cleanly over these files without reporting changes, so that later diffs show only real edits.

Right now the table in PageTextTooLongForItsSlotGives8600BeforeAnyCardCommand has one entry out of line with the rest. "SelectedAccount" puts its lambda on a second line, but each neighbouring entry fits on one line within the column limit. In ThePostalStepsLeaveTheSelectedAccountAlone, the range-for keeps the first two Postal entries on the `for` line and pushes the other two onto separate continuation lines. That layout is hand-made, not what the formatter produces. Neither of these affects behaviour. They just mean that running the formatter gives a non-empty result, which hides real changes in later reviews.

I am going to accept the formatter's output as it is instead of fixing the wrapping by hand. Hand edits would drift again, and the point is that the tool becomes the single authority on layout. For the loop, the formatter breaks after `Postal p :` and packs the four initializers onto two lines. For the table, it joins the SelectedAccount entry into one line. Entries that really are too long, like TaxPaymentType, stay wrapped. I am not touching any string, function pointer or lambda body, so pCode values like "P611A6" and "I03533" and the 17-digit account string stay exactly as they are.

Other files need the same treatment in the same pass: the transaction-log test's EXPECT_EQ and `.put` chains, the TEXT/INT macro tables, and the postal code tables. The macro tables probably come out looking awkward, since the formatter reflows the macro bodies, but they still expand the same way. A behaviour test adds nothing here. The checks are that the suite still builds and passes unchanged, and that a second formatter run reports no changes.